The headless commands (info, simulate, pack) never check that their output reached standard output. When it is full, closed or a broken pipe, they still exit with success. pack accepts a --name that is not valid UTF-8, which may then be stored altered and not be found again by that name. It also loads the whole input before finding that the output file cannot be written. Input names are echoed raw, not in one shown form. An unset --memory-budget forces a fixed default instead of the size-based one the help now describes. Writes should be checked, bad names rejected early, and inputs shown consistently.

Today these commands write with `out << …` and never look at the stream afterwards. info prints each input's text, or one JSON object or array. simulate prints state and ticks. pack writes a serialized form to "-" or a summary line. If the write fails, nothing notices, and the exit status only reflects load failures. I want every place that puts bytes on standard output to go through a shared helper from a shared output header. For whole strings that is `WriteOutput(command, out, text, err)`, which probably reports "standard output cannot be written" and exits with `kExitNotWritten`. Where output is streamed in pieces, as in simulate's text mode with `PrintTick` and pack's closing summary line, I write as before and then call `CheckOutput(command, out, err)` once at the end. main also closes standard output and checks that, so help and version are covered too.

That helper name collides with the file-local `CheckOutput(path, err)` that pack uses to refuse overwriting a non-form or non-regular file. I rename the local one to `CheckFormOutput`. Its behaviour stays the same, and it is still called just before `UpdateSavedForm`. Separately, pack now checks the output path with `CheckOutputFile("pack", …)` before the Session is built, unless the output is "-". A directory that cannot be written then fails before a possibly slow load or download. What that check covers beyond the form-specific one still needs a look in the shared output code.

The name check goes at the top of `RunPack`, before any loading. A name that does not survive `TextToUtf8(Utf8ToText(name))` unchanged would be stored in altered form, and a later pack or play could not pick it by the name given. I reject it with a "--name: … is not valid UTF-8" message and `kExitUsage`. The name is quoted through `PrintableUtf8` because it is exactly the bytes that are not printable.

Every place that echoes the input now uses `ShownInput(input)`. That covers the Session's message prefix, info's "input" JSON field and text header, simulate's text header, and pack's not-loaded message and summary line. The Qt commands do the same, so the input is probably shown the same way everywhere. What `ShownInput` changes about an input needs a look. Messages still pass through `PrintableUtf8` where they did before.

The memory budget changes from `host.memory_budget().SetLimit(options.MemoryBudgetBytes())` to `options.ApplyMemoryBudget(host.memory_budget())`. The old path always set a limit, falling back to `MemoryBudget::DefaultLimit()`, and that overrode whatever default the budget picks for itself. The new method sets a limit only when --memory-budget is given. The budget's own default can then apply, which the help describes as a base amount plus a multiple of the GIF file's size, capped by a quarter of memory or 2048 MB. The Qt SetUp needs the same one-line change.

Tests should pin down several things. info, simulate and pack to "-" writing into a full device should exit with `kExitNotWritten` and a "flipreel CMD:" message, and a working stdout should keep exit 0. info over several inputs should still report load failure with `kExitNotLoaded` when output succeeds. pack with an invalid UTF-8 --name should exit with the usage code and write nothing. pack into an unwritable directory should fail before loading. A non-form regular file at the output should still be left untouched. Finally, the JSON "input" field should match the shown form of the input.